The cancel-path check in the start-up test decides whether the player was greeted by matching a prefix on the formatted "said" line. It should instead check the greeting message's caption directly, so it does not depend on how messages are rendered as lines.

In the start-up test, each player choice that cancels expects `Start(game)` to fail and the player not to be greeted. The greeting check is the `Greeted` helper. It runs `Said(m_atStart)` to turn the recorded `FakeServices::Message` entries into lines, then tests whether the last line begins with "Let's begin...: ". That ties the assertion to the caption-plus-separator format that `Said` produces. The only thing I care about is whether the last message shown carries the "Let's begin..." caption.

I'll drop `Greeted` and assert directly on `m_atStart`. The check passes if it is empty, or if the caption of its last element is not "Let's begin...". The empty case must still pass, because a cancel may show nothing at all. I'll keep `Said`, since other tests probably still use it. I'll confirm that `Greeted` has no other callers before removing it. The test should still pin down that a cancelled start does not end on the greeting.